Fixed-width decimal output is a hot path, and `put_fixed` is slower than it needs to be. Even when the whole part and the decimals together are fewer than eight digits, it still divides the rounded value by a power of ten and formats each half on its own. Zero-padded fields also pay for a leading-zero scan that cannot change anything. I want these short fields written noticeably faster. The output must stay identical byte for byte: blank-padded whole part whose last column is always a digit, the point, zero-padded decimals, and the same rejection of out-of-range values.

Today `put_integer` does all of its work in one function. It reduces the value modulo 10^8 and builds the eight digits as bytes of a word, a pair at a time from the table. It shifts away the digits it does not need, then turns the leading '0' bytes into the fill with the top-bit trick, keeping the last column a digit, and stores `width` bytes. That scan runs even when `fill` is '0', where it XORs with zero and does nothing. `put_fixed` rounds the scaled value to `m`, then calls `put_integer` twice: once for `m / ipow10[K]` with blanks, once for `m % ipow10[K]` with zeros. For small widths this costs a division, a modulo and two digit words for digits that one word could hold.

When W + K < 8, every digit of `m` already sits in a single eight-digit word. `m` is below `limit`, which is probably 10^(W+K), so it fits in a `uint32_t` below 10^8. So I split `put_integer` into three pieces: building the digit word, filling the leading zeros, and storing the low bytes, the low byte first. `put_fixed` can then compose them. It takes one `digit_word(m)`, moves the last K digits up past the point, puts '.' at byte W, and ORs in the W whole-part digits after masking them and running `fill_leading` with a blank. The total is W + 1 + K bytes, at most eight, so a single `put_bytes` writes the field. I keep the old two-call path for wider fields. I don't try to stretch the trick there, because the field, with its point, no longer fits in one word.

I don't write a separate fast routine, because that would copy the subtle fill logic. Splitting `put_integer` lets both callers share that logic, and `put_integer` keeps its exact behaviour. It also lets `put_integer` skip `fill_leading` when `fill` is '0', which gives the same result more cheaply.

Edge cases. When W is 0 there is no whole part. The old code returned early from `put_integer` for width 0 and wrote only the point and decimals. The new branch guards the whole-part merge with `if constexpr (W > 0)`, which also keeps the mask shift `64 - 8 * W` and the `width - 1` shift in `fill_leading` in range. For the decimals the shift is `8 * (8 - K)`. If K could ever be 0 that would be a 64-bit shift, which is undefined, so I need to check the instantiations and make sure K is always positive on this path. Because `fill_leading` forces byte `width - 1`, a value below one still prints "0." rather than a bare point, as before. Decimals with leading zeros, such as 1.05, keep their zeros because that part of the word is never filled.

On a big-endian target, `put_bytes` writes byte by byte from the low end. The word layout, with the first digit in the low byte, is therefore independent of endianness, as it was before.

Nothing else should need to change, since the signatures of `put_integer` and `put_fixed` stay the same. A test should run the one-word path against the old two-call formatting for every W and K combination with W + K < 8. It should cover zero, `limit - 1`, values that round up to `limit` and are rejected, values below one, decimals with leading zeros, and W = 0. It should also check that `put_integer` with '0' fill still pads with zeros at every width up to eight.